The entry point answers 0 for every frame, so a host cannot tell whether a frame was rendered, declined (no pixels, or an unusable size) or lost to memory. Hosts that can follow need that outcome reported after each execute call. Older hosts must keep working unchanged.

Today the host services struct ends after setupEnded. HostLibrary is installed with the host's struct and reads only as far as structSize reaches, so a first-version host never gets setupEnded. Execute always returns 0, and a declined or out-of-memory frame looks like a rendered one. I want a third version of HostServices with a frameEnded callback that takes the context and an outcome: 0 rendered, 1 declined, 2 out of memory. The return value of the entry point stays 0 for classic hosts. Adding the callback to the end of the struct, with a matching hostServicesSecondSize, keeps the size-gated reading that the library already does. That is better than changing the return code, which older hosts would read wrongly.

HostLibrary::frameEnded forwards only when the callback is present. The test should pin three cases. A host whose struct stops at the second size hears nothing, even with the pointer set. A full-size host hears every outcome in order. After install(nullptr), nothing more is sent. The execute path and the module host's test double also need wiring, probably through a renderFrame that reports the outcome.